At start the tool wakes the converter on each serial port and then sits idle for the banner wait before the main window is built and shown. The window therefore appears later than it needs to. Window building should happen during that wait, so the window shows sooner, and it should look exactly the same as a window whose widgets are built only when it shows.

Right now ConverterModeOf writes the wake-up bytes and then calls SleepMs(BannerWaitMs). Nothing useful happens during that time. The Qt widgets for the forms are created only when a form first shows, which is after the rescan. I want to use the wait. The application asks its driver to get the forms ready, and the Qt driver realises every form on the Screen that has no widgets yet. Nothing is shown. For the wait, I take a steady_clock deadline before the preparation and sleep_until that deadline afterwards. That way preparing does not lengthen the banner wait, unless preparing itself takes longer than the wait. I make the hook a default no-op on TApplicationDriver so that drivers other than Qt are unaffected.

The test has to pin down two things. First, building early really happens: a peer exists right after CreateMainForm, before Show. Second, it changes nothing visible. For the second, I start the window again with the driver unset while the form is created, so no peer exists before Show. I grab the window after showing it and compare it pixel for pixel with the early-built grab. I also check the pane still reports the switched mode.